Each annex layout builds its own text alignments: the left, right and centred cell alignments are declared over and over as locals or spelled inline as Qt::AlignLeft | Qt::AlignVCenter. The local names even differ between files ("centre" in some, "centred" in others). The annexes should draw their cells with one shared set of named alignments, so every report aligns text the same way and a future change to that convention happens in one place. The printed output must not change. Anexo V is one of the files to bring in line.

In layoutAnexoV the function declares two locals, centred as AlignHCenter | AlignVCenter and right as AlignRight | AlignVCenter. Left alignment has no local at all. It is written inline as Qt::AlignLeft | Qt::AlignVCenter in three places: the NIVEL field and the wrapped NOME fitted field in the detail band, and the "Totais" label in the summary. The other annexes (X, VII, XIII, XI) repeat the same constants under mixed names, some Qt::Alignment and some auto. That duplication is the real problem. Nothing is broken, but the convention is scattered and already drifting.

I'm adding a shared annex_style header that exports centred, left and right in a style namespace. Each annex file pulls them in with using-declarations right after opening mirax::annexes, and the local definitions and inline spellings go away. I prefer namespace-scope names over a helper function or an enum because the call sites stay unchanged apart from the argument, and the name centred matches what Anexo V and VII already use. Files that said "centre" get renamed at their call sites. The values must be exactly the same flags as before: AlignHCenter|AlignVCenter, AlignLeft|AlignVCenter and AlignRight|AlignVCenter. That way the rendering is identical.

One thing to watch: a file-level using of left and right could clash with a remaining local of the same name. It would shadow rather than fail, so I'll remove every local in the touched functions. I also need to check for any std::left or std::right (the iostream manipulators) brought in by a using directive. The NOME field keeps its Overflow::Wrap and only its alignment argument changes. A useful test would lay out an Anexo V report and assert that each element's alignment flags match the old values, especially the left-aligned NIVEL, NOME and Totais cells and the right-aligned amount columns and totals.